The sample tale built by WriteTale includes a generated "waves" sound clip that lasts only 12 seconds. That is too short for the demo or tests that use it. The clip needs to run for 30 seconds so the audio covers the intended playback span.

WriteTale sets up a sample tale in TempFolder. It saves the bitmaps (meadow and sand backgrounds, a cat figure) and writes "waves.mp3" from MakeWav with parameters 22050 Hz, mono, 16-bit and a duration of 12.0 seconds. Judging by the file name, page 1 probably uses this clip as a sea ambience next to its "sea" background. At 12 seconds the sound probably ends before whatever plays it expects, for example page timing or a test checking that the sound lasts a given time. It is odd that the file is named .mp3 while the content comes from MakeWav, but I am not changing that here.

The simplest fix is to raise the duration argument to 30.0 and keep the sample rate, channels, bit depth and the empty trailing field as they are. The output file gets larger, which is fine for a temporary fixture. Any test that asserts the clip's length, or compares it with page or tale durations, still needs a look and probably has to expect 30 seconds. A test should pin down that the written waves file decodes to about 30 seconds at 22050 Hz mono.